In the payment management list, the payment time column shows raw six-digit values such as 143015, which are hard to read at a glance. Times should appear as HH:MM:SS, like 14:30:15. Values that are not in the six-digit form should still be shown unchanged, so nothing is lost.

Right now PaymentManageLogic::listQuery selects m.결제시간 straight from 신용결제마스터, so the list shows whatever is stored there, apparently a compact HHMMSS string. I can format it in the SQL itself, as the query already does for 요청내역, where a CASE turns 전문구분코드 into labels. Doing it in the query keeps the view and any consumer of CardHistoryLogic::Query free of per-column formatting. It also probably lets other places that reuse this query, such as a printout or an export, get the same text.

I guard on LENGTH(m.결제시간) = 6 and build the string with SUBSTR and ||. Anything else, whether already colon-separated, shorter, empty or NULL, falls through to the ELSE and is returned as is. The column must be aliased AS 결제시간 so that code reading by column name or position still finds it. I still need to check whether any caller parses this field back into a time or uses it for sorting. A test should cover a six-digit value becoming HH:MM:SS, a value already in that form staying as it is, and an odd-length value passing through unchanged.